In the report editor's main form, the Reports, Bands and Controls tab pages have fixed-position fields. When the window is made smaller than a page needs, the fields on the right and bottom are clipped and cannot be reached. Below that size each page should scroll instead, and a minimized window should still show the first rows of a page. The left panel and the tab bar should also stop shrinking to the point where controls overlap or tabs are hidden.

Right now `createData` adds reportPage, bandPage and ctrlPage straight into the tab sheet layouts. The components are placed with fixed geometry, so the layout cannot shrink them, and the page probably has no useful minimum size. A smaller tab just cuts off whatever lies past its edge. Rebuilding each page with layouts would be a large rewrite of a fixed design. Wrapping each page in a frameless, resizable QScrollArea (an `addScrollArea` helper next to `addLabel`) is the smaller fix. For it to work, the page must report the size it really needs. `fitPageToContents` sets the page's minimum to `childrenRect` plus a small margin, and the scroll area shows scroll bars below that size.

The area gets a minimum height so the top rows stay visible. It takes `Qt::NoFocus` so it does not add a tab stop, and moving focus should bring the focused field into view. One catch: `FormShow` resizes labels to fit captions from the text tables, which changes the extent, so it has to call `fitPageToContents` again after `adjustSize`. Both helpers are called from the main form and probably need declarations in a header.

On the main form itself, Panel1 needs a minimum width so the right-aligned menu button never covers cmbRepCat. PageControl1 should drop scroll buttons so every tab stays whole.

A test should check that a page's minimum size tracks its children plus the margin, including after captions change, and that shrinking the form shows scroll bars rather than clipping.